The probe of the unit repeats by hand the steps of a plain command: discard what is pending, send the command byte twice, wait for the reply. It does this only because the shared helper always waits for two reply bytes, while the probe's answer is its first byte alone. The same sequence now lives in two places that can drift apart. I want one way to send a plain command, with the probe, connect and disconnect behaving exactly as they do today.

Today ComandoSemplice discards the received bytes, sends the command byte twice and returns AspettaCaratteri(2), so a zero result means two reply bytes are there. Collega and Disconnessione use it. Sonda cannot, because it waits for one byte only. So it writes out ScartaRicevuti, the two TrasmCar calls and AspettaCaratteri(1) itself. The difference is only the count of bytes awaited. I will give ComandoSemplice the reply length as a second parameter and pass it straight to AspettaCaratteri. I prefer this to a second helper just for the probe, which would copy the same three steps again, and to reading one byte inside the helper, which would tie it to one reply shape.

Every caller has to change. Collega and Disconnessione pass 2, so their waits stay as they are. Sonda passes 1 and keeps its own logic after the wait: reading the first byte, retrying on LINK_BUSY, and the quit_if_requested at the top of the loop. The comment above the helper should say it waits for the reply's first n_risposta bytes, not for two. Nothing should change in behaviour, and a test should pin that down. The probe must still succeed as soon as a single byte comes back and retry when that byte is LINK_BUSY. Connect and disconnect must still count a time-out when only one of their two bytes arrives. Any other callers of the helper probably need a look, because the old one-argument signature no longer compiles.